When a thread is woken by another thread rather than by time passing, a manual clock in tests keeps counting it as waiting until it actually leaves its wait. A test can then advance time while that thread is running. Every wake in the on/off handler should go through the handler's clock, so stepping the time stays deterministic.

Right now KLX_OnOffHandlerRequestSwitchOff sets m_SwitchOffRequested and calls m_Wake.wakeAll() directly, so the clock never learns about the wake. A manual clock that tracks waiters therefore still counts the handler's thread as waiting until it returns from its wait. A test that moves the time on in that window can fire a period the thread was not meant to see. KLX_OnOffHandlerStop goes through KLX_ThreadControl::Stop, which currently has no clock to tell either. I will route the switch-off wake through m_Clock->KLX_ClockWake(m_Wake) while the mutex is held, and pass *m_Clock into Stop. That way the clock drops the waiter from its count as soon as the wake returns.

Keeping a raw wakeAll and adjusting counts elsewhere would scatter clock bookkeeping across every caller. The same replacement is needed in every handler that calls Stop or wakes a condition. The Stop signature changes, so all of its callers must change together. A test should wake a thread waiting on a manual clock from another thread and check that the clock no longer counts it as waiting the moment the wake returns.